The accessibility census flags sibling controls of one role and one name as indistinguishable even when their descriptions differ. Colour swatches named by a colour in words (two greys, say) tell themselves apart by the code in their description. These are false reports. Only siblings a listener truly cannot tell apart should be reported.

Right now walk() keys its per-parent seen map on a pair of child.role and child.name. The first time an interactive, named child repeats that pair (the count reaches 2), its path goes into census.sameNamed. A screen reader reads the description after the name, though, so two swatches both named "Grey" with different colour codes are heard as different. The census still counts them as clashes. I am widening the key to a std::tuple of role, name and description, which needs the tuple header. That is the smallest change and keeps the report-once-per-duplicate behaviour. I considered dropping swatches from the check or trimming names to a shorter form, but that would hide real clashes elsewhere.

The edge case is a pair of siblings with empty descriptions. They still clash exactly as before. The comment on sameNamed in Census should now say "one name and description". A test should pin down two things. Same-named siblings with different descriptions pass. Identical triples are reported once.